The flight window runs the engine analysis and the flight summary separately, so the phases, the digest and the sensor-fault search are all worked out twice for one flight. The window should get both results from a single pass. The results must stay identical to running each on its own, whether the aircraft's limits are the defaults or not.

Today AnalyseFlight builds its digest with default Limits, and the engine analysis finds sensor faults under the aircraft's Limits through FindSensorFaults. The two results can share phases and a digest. The one part of the digest that depends on Limits is its sensorFaults, which DigestFlight fills from FindSensorFaults under `sensing`. So when the engine analysis hands a digest to the summary, I have to know whether the aircraft's sensing thresholds match the defaults. If they match, the digest is reused as it is. If not, the summary's fault spans are found again under defaults, through a small helper that turns FindSensorFaults output into SensorFaultSpan. DigestFlight should use that same helper so the conversion lives in one place.

For the check itself, comparing whole Limits objects would be too strict. Limits such as ratedHp or chtMax leave the fault search untouched, so equality would stop the sharing for no reason. Instead I compare only the fields FindSensorFaults reads: sensorStep, sensorStuckMove, chtDivergence, egtDivergence and sensorStuckMinutes. If FindSensorFaults ever reads another Limits field, this comparison has to grow with it, and the header comment should say so. The test should run default limits, changed sensing thresholds and changed non-sensing limits, and assert that the combined result reads field for field like the two results made apart. It should also confirm that the changed sensing thresholds really do alter the faults found.